The designer's live preview now measures the page in the real browser. Users want to fit the form to that measurement from inside the designer. Each step should apply one round of fixes to what the browser just reported, then wait for the page to be measured again. The reports should read exactly as the command-line check words them.

Today fitting exists only as a closed loop. It measures the form itself, repeatedly, through a callback. It cannot be driven from one measurement that arrives from outside. Its wording for failures and for giving up is private, so the designer would have to copy it and could drift from it.

FitAll currently runs up to kMaxRounds rounds, a constant fixed at 8 in the anonymous namespace. Each round calls the Measure callback and finds the departures beyond Tolerance. Every departure that IsCause judges a cause, other than the root, gets fitted through FitComponent. If nothing changed and the first departure is the root itself, FitRoot is tried. If still nothing changed, it writes "cannot be made to agree" with WhyNot's reason for every departure and stops. Running out of rounds adds a closing line. All of this sits in one loop body, and WhyNot is reachable only from inside this file.

The designer's live check gets its figures from the browser, and they are tied to a form version. After any change the page has to be reloaded and measured again before the next round means anything. I could hand FitAll a Measure lambda that returns the browser's figures, but FitAll would call it again after the first change and get the old, stale figures. So the unit the designer needs is a single round on a given measurement. I'll lift the loop body out into FitRound, taking the root, the measures, the tolerance and the result. It returns whether anything changed.

FitAll then becomes a loop that calls FitRound on a fresh Measure() each time and returns as soon as a round reports no change. The two early exits collapse into that one check. With no departures, FitRound sets Agrees and returns false. When departures remain and nothing could change, it appends the reasons and returns false. Both cases used to return the result directly, so behaviour is kept. The rule that the root grows only after no child could change must stay inside the round, with its comment.

Two other things have to change. The live check needs the same failure wording for a single component, so I'll expose WhyNot through a thin public WhyCannotAgree rather than make WhyNot itself public. The round limit moves to the header as an inline constexpr kFitRounds, with RoundsRunOut producing the closing line. The designer side can then probably cap its own repeated fits and say the same sentence. The header comment on FitRound must state its contract precisely: when Agrees is set, and when reasons are appended. The live caller probably passes a tolerance of 0, which FitRound has to handle like any other value.

Tests should pin down that FitAll's reports and Agrees are unchanged on the existing cases. They should also cover FitRound directly. On agreeing measures it returns false, sets Agrees and leaves Report empty. On a departure that cannot be fixed it returns false and adds one "cannot be made to agree" line per departure. On a fixable child it returns true with a "name: change" line and does not touch the root in that round. Finally, RoundsRunOut's text should still carry the round count of 8.